When an import is killed while it unpacks an archive, its olmimport- working folder stays in the temp folder for good, and these pile up over time. A later import should clear away such leftovers. It must not touch a folder that another import may still be using.

Today the TOlmArchive constructor forces the work folder to exist and makes its own olmimport-XXXXXX folder with mkdtemp. It removes that folder when it finishes normally. A process that dies part way never gets to remove it, and nothing else ever does. The constructor is the natural place to tidy up, right before it makes its own folder. The question is how to tell a dead import's folder from a live one. Imports read their members within seconds, so I will treat anything older than an hour by last write time as abandoned.

I only touch real directories whose name starts with olmimport-, and I skip symlinks. I use error_code overloads throughout, so a race with another process never throws into the import. The test backdates one folder by two hours and makes a fresh one. After an import, the old folder should be gone and the new one should remain.